The sixteen-channel waveform window redraws at the same fixed rate however expensive each redraw is. On a slow machine, sixteen long lines can take over the GUI thread and starve report decoding and the other windows. The window should draw less often when redraws are costly, and the benchmark should be able to report the resulting update rate.

Today TForm3::buildSeries hands the replot work to a ReplotCoalescer at a fixed interval. setReplotInterval is the only knob, and the form has no way to see what interval is actually in force. The waveform chart's redraws cost far more than the key chart's bars, so one fixed rate is either too slow for cheap charts or too greedy here. The coalescer is gaining a share budget that stretches the interval from the measured draw cost, up to longestIntervalMs. So I set it in buildSeries to TForm3::replotShareBudget, which keeps the behaviour tied to the real cost on this machine. A lower fixed interval for this window would be the simpler route, but it would waste rate on fast machines.

The benchmark needs two things from TForm3. It needs setReplotShareBudget so it can pass 0 for the 60-replots/s baseline, which means no limit, and then restore the normal budget. It also needs replotInterval, returning effectiveInterval, so it can print the interval that resulted. A test should check that the budget is applied at build time. It should also check that with a budget of 0 the effective interval equals the set one.